The FLTK desktop backend ticks the program on a fixed timer for as long as it runs. It does so even when nothing on the strip moves: no slide, no press, no pending tip. That wakes the process many times a second for no reason. The program should be able to tell the desktop that it needs no ticks for now. The backend should then stay idle until the program asks for the tick again, and start ticking from that moment. The program's behaviour and timing must not change when it is ticked.

Today the backend's tick period is a constant, tickSeconds = 0.1, local to the backend. As far as I can tell, the tick is re-armed after every step for the whole life of the window. The core has no way to say "I am at rest". On the core side the slide work now knows when it needs ticks: from a press until the slide ends, and while the pointer rests on a slot before its tip shows. The FLTK backend has to honour that through a setTicking call on the desktop. The period itself should come from the shared tick grid header, as tickMilliseconds / 1000.0, so the backend and the core agree on one number.

I could leave the timer running and make the step a no-op while not ticking. That keeps the wake-ups, which are the whole cost, so the backend must not arm a timer at all while ticking is off. setTicking(true) must arm one again. It has to do that from any context: from inside a step, from an FLTK timeout, or while a modal dialog runs its own loop. The existing tests already check that "the tick goes on" under the error box and the file dialogs, so I need to keep those paths working when ticking is on.

There are edge cases in the arming. Calling setTicking(true) while already ticking must not add a second timeout, or steps would double up. setTicking(false) called from within the step currently running must win over the usual re-arm at the end of that step. Turning ticking back on should not fire a burst of catch-up steps for the time spent asleep. Keeping the slide on the same grid through a sleep looks like the core's job; the core test compares a run that always ticks against one that sleeps and expects identical geometries. The backend only needs to deliver the next step at some point after the request.

For the backend test I want a window script whose first step turns ticking off and, in the same step, adds a plain FLTK timeout of half a second. That timeout marks the sleep as over and turns ticking back on. The second step then asserts that the mark is set. If a tick leaked through while the program slept, the second step would run early and fail with "a tick came while the program slept". The test also checks that play returns 0 and that the script finished, so a backend that never re-arms would show up as a hang or timeout rather than a pass.

While I am in this file, every test calls desktop.run(window) directly. I mean to route them all through a single play(desktop, window) helper in the test file. Then whatever the entry point needs around it lives in one place rather than in each test. I still need to look at what run expects now before writing that helper. The assertions after each call stay as they are.

Other pieces move with this but are not the core of the backend change. The main window gains a scale, and dropped-file coordinates are converted to program pixels. The desktop test gains a doubled-density case, and the icon sizes grow. I will keep the ticking work separate in my head from those, and make sure the ticking tests do not depend on the scale.